Every exported C entry point repeats the same wrapping by hand: the exception safety net, the null-context check, the cast to the live context, call admission, and a size check on each host record that reports a "record size" error. These include the model description, planning, measuring, prediction, band and profile calls. The copies are long, easy to get subtly wrong, and prediction has an extra ordering rule that lives only in a comment. I want each entry point reduced to its own logic, with the boundary behaviour identical across the API and kept in one place.

Each entry point today has the same shape. It calls withSafetyNet with a body lambda and a noexcept fallback that returns false or an empty ImageFloat. Inside, it returns the fallback when the context is null and turns the handle into a VelmoraClass through a local live() helper. It builds a ContextCall with a Shared or Exclusive kind, VELMORA_THIS_FRAME and the call's name, and bails out if the call is not admitted. Then, for every required host record, it pairs hostRecordFits with c.report(name, recordSizeWords(type, record ? record->size : 0)). Only after all that does the real work start. Each file that exposes entry points carries its own copy of live() and of the using declaration. The band file shows the same pattern.

I'll put this in a single header, api/velmora_call.h. It provides a function that takes the context, the call kind, the name, the fallback value and a body receiving VelmoraClass&. Beside it goes a recordFits(c, name, record, typeName) that does the fit check and the report in one step. recordFits has to keep the null behaviour exactly: a null record fails and reports a size of 0, as the inline ternaries do now. velmoraMeasureModel keeps `needs &&` in front of the check, and velmoraSetProfile keeps `profile &&`, because a null record is legal in those two calls. A macro could also remove the repetition. A function template keeps the types honest, though, and lets the fallback be a plain value. That matters for velmoraPredict, whose fallback captures `empty` by reference today.

The delicate case is prediction. It builds a VelmoraClass::HostCall before the ContextCall. Since destruction runs in reverse, admission ends first, and a context deleted from the progress callback is freed only once nothing of it is still held. The shared helper has to keep that order: the HostCall first, then the admission. The other calls never call the host back, so they should not count as host calls. The plan is to give HostCall a `holds` flag, with true as the default. When it is false, the guard stores a null pointer and does nothing on either side, so the helper can always build one and pass the flag down. velmoraPredict passes true as the last argument, and everything else leaves it off. Making every call hold the context would probably do no harm, but it would defer deletion in cases where that is not needed and would blur what the guard means.

Everything else should behave as it does now. The calls return the same values on a null context, on a refused admission and on an exception. The same names appear in reports, and the report text for a short record is unchanged. In velmoraMeasureModel I'll fold the repeated `sample && sample->data` test into a single `given` without changing its meaning. The channels still fall back to 3 when no sample data is given. velmoraPlan can pass planRecord(*made) straight to giveRecord.

The same treatment then goes to the band and profile files: velmoraBand, velmoraPredictBand, and the get, set and load profile calls. Those includes of call_guard.h and boundary.h that no longer have a direct user go away. The fuzzer builds VelmoraPlanRequest with a positional initializer that silently depends on field order. While I'm in this area I'll switch it to named field assignments, starting from a zeroed record, so it cannot misalign quietly.

Tests should pin the boundary down. A null context must give the fallback. An undersized or null required record must fail with the recordSizeWords report under the right call name. A null `needs` or a null `profile` must still be accepted where the API allows it. A throwing body must still return the fallback. A context deleted from inside velmoraPredict's progress callback must be freed only after the call returns, while a non-predict call on a deleted context must not touch hostCalls.